Drop the `same` query from SharedComponents, the concurrent union-find whose `unite` may be called from any thread. The structure should offer only making singletons, uniting and labelling. The concurrency test should still prove that threads uniting at once give the same labels as a sequential pass. It should no longer exercise or depend on the query that is going away.

SharedComponents has a `same(a, b)` member that finds both roots in turn and, when they differ, retries if a's root is no longer a root. It can answer only "together for good" or "apart at some moment during the call". I am removing it, so the threaded test has to change with it. Today each worker in ThreadsUnitingAtOnceGiveTheSequentialLabels unites its share of edges. After each union it calls `same` on the pair just joined and counts any "apart" answers in `apart_after_union`. It also asks about a random pair drawn from its own `mt19937_64`, seeded from `rnd()`, and records the pairs it was told are together in `told_same`. After the join the test checks the count is zero and that every recorded pair got equal labels.

With `same` gone, all of that goes too: the per-thread generator and seed capture, the atomic counter, the `told_same` vectors and the two checks after the labels. The lambda captures only `t` by value, spins on `go`, then unites edges `t`, `t + threads` and so on. The core assertion stays as it is: `label` runs in chunks of 1000 and `links` must equal `sequential_labels`. The comment changes to say the threads simply unite together. Any other callers of `same` elsewhere in the project probably need a look as well.